Today, the check for whether a bitmap's pixel data is fully present can be fooled by a header with huge width, height or bit-depth values. The stride and size arithmetic can then go out of range and give a wrong answer. Such headers should be rejected as incomplete.

Right now bitmapComplete reads width, height, bitsPerPixel and the data offset from the header. It skips run-length compressions and then computes the stride as (|width| * bitsPerPixel + 31) / 32 * 4. It multiplies that by |height| and compares the offset plus that product against bytes.size(). None of those fields is bounded before the arithmetic. A header with extreme dimensions or an absurd bit depth can therefore push the int64 product out of range, and a wrapped result could falsely report the data as complete.

I'm adding an early return of false when either dimension's magnitude exceeds 2^24 or bitsPerPixel exceeds 64. Those limits are far beyond any real pixel limit, so no valid image is affected, and they keep the products well within int64. I'd rather bound the inputs than switch to checked multiplication, because it's simpler and it also rejects nonsense headers.

Tests should cover the following:
- Width or height just above 2^24, and bitsPerPixel of 65, return false.
- Ordinary complete and truncated bitmaps keep their current results.